Replaying a recorded input script turns the camera with whatever mouse sensitivity and invert setting the person replaying happens to have, so the same recording plays out differently on different setups. Recordings should keep the mouse settings they were played with, and replays should use them.

Today the script format knows frame events, steps and a seed, and `StartRecording` writes only the seed line. Mouse deltas in a script are therefore scaled by the replaying player's `MouseSensitivity` and `InvertMouse`, so a script is not self-contained. I could force fixed values during every replay instead. That would break any session recorded with non-default settings. So the settings belong in the script, as `mouse_sensitivity X` and `invert_mouse yes|no` lines that sit alongside the seed line. `StartRecording` takes both values and writes them, and a new query, `InputScriptMouse`, hands them back. `GameMain` applies them once a script is loaded, before recording starts. That way re-recording a replay writes the script's values, not the player's. A script without these lines gets the defaults, 1.0 and no, and never the player's own preferences, so older scripts still replay the same way everywhere. The `Recording()` declaration goes too, probably because nothing calls it, but I need to check that.

Parsing has to reject bad values using the existing "script line N: keyword" messages. A sensitivity of 0 is invalid, and so is an invert value other than yes or no. Tests should pin down both rejections. They should also cover that a script with neither line yields 1.0 and no, and that recorded values survive a round trip back through the parser.